The test and simulator sources are not consistently formatted. Trailing comments use two spaces before `//`, and some lines run past the column limit. Short function bodies are kept on one line in some places and expanded in others. This makes diffs noisy and reviews slower. I want every file to match one formatter style: the same comment spacing, wrapping and brace placement everywhere, with no change in behaviour.

Today this file has `}  // namespace` and an inline comment on the POLLIN check, both with two spaces before `//`. The destructors `ComMapping::~ComMapping` and `Pty::~Pty` are written as one-line bodies. In `Pty::read`, the `duration_cast` computing `left` runs past the width the other files seem to be wrapped to. The same patterns appear in the other sources: the `remaining_ms` helper, the SimExecutable tests and the FakeLine setters. So this looks like a whole-tree formatter pass, not a local fix. I'd rather apply one configured style everywhere than hand-edit, so the result is repeatable and a later format check would pass.

The rules I need are: one space before trailing comments, a shorter column limit so long expressions break after the opening paren or operator, and short functions no longer allowed on a single line. In the FakeLine file, the formatter also puts `template <typename F>` on the same line as the declaration, so that setting comes with the same style. No logic can change. Everything that matters stays identical: `Pty::read`'s deadline loop, the `poll` with `POLLIN`, the 1 ms sleep when a hang-up is reported, and the setenv/unsetenv handling in ComMapping. The existing test suite passing unchanged is the check here; there is no new behaviour to pin down. It would also be worth a look at whether any remaining files still need the same pass.